Several end-to-end tests end the same way: they press "0" at the main menu, wait for the process, and check that it exited normally with status 0. This block is copied into many tests and checked slightly differently in each, with some asserting WIFEXITED and WEXITSTATUS separately and some combining them. The tests should share one way of quitting from the menu, and the headers they pull in should be simpler.

Right now each test that quits from the menu writes the same steps itself. It sends "0" through sendKeys, calls waitExit, requires a value with ASSERT_TRUE, and then checks the exit status. In ShowsTheMenuAndQuitsOnZero, WIFEXITED and WEXITSTATUS == 0 are two separate expectations. In SuspendRestoresAndContinueRepaints and the GB18030 locale test they are folded into one EXPECT_TRUE. I'll move this into a single helper, quitFromMenu(session), and keep the two separate checks so a failure says whether the process didn't exit or exited nonzero.

Because the helper uses ASSERT_TRUE, it has to return void. gtest's fatal assertion then only returns from the helper, not from the test. So a test that continues afterward, such as one that calls expectRestored, may still run after a timeout. That's acceptable, but a test that needs to stop there probably also needs HasFatalFailure or ASSERT_NO_FATAL_FAILURE. I'll also fold menu_checks.h and pty_session.h into one e2e_support.h and have every e2e test include it. Any other tests that still include the old headers need a look. The tests should continue to pin down a clean exit with status 0 after "0".